When an update that adds a photo is interrupted and the user chooses to undo it, the undo can go wrong if the card's table lists a record whose file is missing. The added photo's copy may end up under the name that record points to. The undo then treats that copy as the record's own file and keeps it, so the photo stays on the card. Undoing must remove every copy of the added photo, leave the record's file missing, and leave unrelated files alone.

In the Finder, the `items` check excludes names that belong to the update's items from a record's candidate places. It only considers items with `!i.queued`, meaning files the update moved or renamed. A queued item, which is an added file, never counts. So when an added file's copy sits at the card name a missing record names, nothing stops the Finder from treating that copy as the record's file during undo. I plan to let queued items count as well, matching on their card name or parked name. I will only do that once `Copied(i)` holds, because before the complete copy stands there, whatever is at that name is not the update's file. Source names still count only for non-queued items, since an added file's source lives off the card.

Sweeps also need a look. A sweep is done once, but the update may make the same copy again under the swept name with identical bytes. `IsTheFile` matching on bytes would then sweep an item's file. So in `SweepsOnCard` I will skip any sweep path that matches an item's card name, its parked name, or a non-queued item's source, normalising folders the way `CardNameKey` expects. The test should run the commit failing from every operation n onward and load with "No" to revert. For each n it should check that no record is live, that no file on the card holds the photo's bytes, that the revert commits cleanly, and that the unlisted STIL0001.JPG is unchanged.